The regression-page and static-model tests compare long double Mean, Variance and StdDeviation bit-for-bit, but the comparison can fail spuriously. The likely cause is unused padding bytes in long double. Equal values should compare equal, and the check should still catch any real difference.

The regression page test checks Mean and Variance with a local sameBits helper. The static-model test does the same for Mean and StdDeviation, using memcmp over sizeof(long double). On platforms where long double is the x87 80-bit format stored in a wider slot, the trailing bytes are padding and may hold stale data. A raw memcmp can then report a mismatch between identical values. Plain == is not an option either, because these tests want exact bit identity, including NaN payloads and signed zero.

I'll add one shared helper, SameBitsExtended, in tests/support/FloatCompare.h. It should compare only the meaningful bytes of the representation, and on platforms where long double equals double it should fall back to the full size. Both test files will use it. I still need to check whether sameBits has other callers before dropping it. The helper's own tests should show three things: equal values with different padding compare equal, values differing in one mantissa bit do not, and NaN and signed-zero bits are respected.